Two copies of the game saving in the same folder lose each other's saves. When a save starts, it deletes every temporary file beside its target that looks like one an interrupted save left behind. That includes a temporary file another running copy is still writing, so that copy's save fails. Only temporaries whose saving process is gone should be cleaned up. Separately, when a save's folder cannot be made (a file or a dangling link already holds the name), the player should get one line naming the folder and the reason, not a misleading error about the file.

Today remove_leftover_temporaries deletes every entry named "<target>.tmp" followed only by digits. To judge by the tests, the digits are the saving process's id. The cleanup never asks whether that process still runs. With two copies of the game writing config.dat or a replay at the same moment, one copy can unlink the other's temporary file between its write and its rename, and that save is lost. The id is already in the name, so the simplest answer is to ask the kernel about it. I prefer that to a lock file or an age threshold: a lock adds a second file that can itself be left behind, and an age threshold still races with a slow save.

I plan a small helper that takes the digit string and answers whether the saver may still run. Anything longer than 9 digits is treated as an id no process can have, and so is 0 or less; both answer false, so such a file is removed. Capping the length also keeps std::stol from overflowing. Otherwise I call kill with signal 0 and count the saver as possibly running unless errno is ESRCH. EPERM, from another user's process, keeps the file. A reused id also keeps it, which is harmless because the next save after that process ends removes it. The file needs <signal.h>.

For folders, Directory::create only returns a bool and drops errno. A replay save under a file named "replay" then surfaces as "Not a directory" on the file. I'll factor out a helper that returns 0 when the folder exists afterwards and otherwise the mkdir errno. create stays a bool wrapper around it, and a new Directory::make throws "Unable to make folder: <path> (<strerror>)". scan gains an optional out-string for the error message. The replay and screenshot savers probably need to switch to make, and the header needs the new declarations; both still need a look. The config loader's handling of an unreadable file is a related change elsewhere.

The tests should pin several things down. A temporary named after a reaped child's id is removed, one named after a paused live child is kept, and so are tmp1, because init always runs, and the malformed names. tmp0 and an 11-digit name are removed. After the live child is killed and reaped, the next save removes its file. Two forked copies saving 300 times each must print nothing on stderr. A file named replay, and also a dangling symlink named replay, must each produce "Unable to make folder: replay (File exists)".